Reset This Group in the RAR-set window (Orvex) saves the reset without waiting for it to be stored. It reloads the group's range straight away and re-enables the window. If another writer holds the write token, a search started then reads stale values. The window should stay busy until the reset is stored, and the search after it should find every file.

Today _mRARReset_Action sets the status and disables the screen. It calls SaveToDB with kNoCallBack, empties the lists, and then at once runs LoadTheGroup, DoFileTotals and EnableScreen. When another writer holds the write token, the reset only queues. The window comes back early, Start is allowed, and LoadTheGroup reads the old BlobTop/BlobBottom, so the next search misses files. Fennick already handles this by waiting for its own FinishedReset call-back. I will give Orvex the same shape. It will use a shared StartReset that takes the call-back name "Orvex.FinishedReset", and a FinishedReset that calls EndReset, empties the lists again, reloads the group, refreshes totals and enables the screen.

The call-back goes through a window method registered in RegisterWindowMethods. It must use fw::Single<Orvex>::Peek() so it never opens a closed window; a window opened later just reads the stored group. The lists are emptied twice because a reload while the reset waits can list rows the reset then deletes. Fennick is asked for each time, since the confirmation box may have let it close or change group. The test should hold the token, choose Reset, and check the window stays busy, that Start sends nothing, and that a reload meanwhile is allowed. After the token is freed it should check the list is empty, BlobTop is 0 and no Files rows remain. A search should then give 480/1 and 160 complete files. The same test should run for both Orvex and Fennick.